The phone book's main window has no way to search. With a long list under one letter, finding a contact means scrolling by hand. Users want a Find item in the Edit menu, also reachable with Ctrl+F, that opens a search dialog. Picking a result there should show that contact selected in the main list under its letter.

Today the Edit menu offers Add, Modify and Delete, each wired in connectHandlers to a click slot. The header already holds the helpers showAddedContact and showChangedContact(QChar), which bring a contact into view under its letter. A search fits that pattern. I need a new Find action with the standard Find shortcut, and a Find_Click slot next to the other click slots. I also need a showFoundContact(const QString &line) helper, so that a chosen result is selected under its letter the same way. I keep the dialog in a QPointer<frmFind> member, forward-declaring the class, so that the reference clears itself when the dialog is destroyed. A second Find probably reuses the open dialog rather than stacking another one.

Other code has to follow. buildMenus adds the item as "Find" with the text "Trova...". The menu-tree test changes in two ways: it has to expect Find as the only item with a shortcut, Ctrl+F, and it has to list the item after Delete. A benchmark can time one keystroke in the dialog over 1001 contacts and check that every one of them is found. To do that it reaches the dialog through findChild, so the dialog should probably be parented to the main window.